Rebuilding a map archive is slower than it needs to be. Before rewriting, the rebuild runs the full structure check, and that check reads the stored bytes of every compressed, multi-sector entry to validate its sector table. The rebuild only copies those stored bytes as they are and never unpacks them, so this work gives it nothing. Callers that do not need the sector check, such as the rebuild, should be able to skip it. The header, hash table and block table checks must still run. Every other caller should keep the full check by default.

Today MpqStructureCheck's constructor calls Examine, which finds the header, decrypts the block table and runs CheckBlock on each entry. CheckBlock returns early for free slots and refuses entries that reach past the end of the file. Then, for a compressed entry that is not single-unit and has a nonzero size, it calls CheckSectors. That call is the expensive part: it reads each such entry's stored bytes. MpqRebuild builds the check with Keep::Tables only to get the decrypted tables and a soundness verdict, then copies entry data verbatim. So it pays for a sector walk it never uses.

I'll add a second enum next to Keep, Sectors with Check and Skip, and make it a defaulted constructor parameter set to Check. Existing callers then keep their behaviour without edits. The value goes through Examine into CheckBlock, and only the CheckSectors condition looks at it. I'm choosing an explicit enum over a bool so the call site in MpqRebuild reads as intent. I'm not reusing Keep, because what to retain and how deep to look are independent choices. The free-slot skip and the past-end-of-file refusal stay before the new condition, so a skipping caller is still refused for out-of-bounds entries. That matters because the rebuild copies exactly those byte ranges.

One edge: with Skip, a map whose sector offsets are corrupt now reports sound. That is acceptable for the rebuild only because it never decompresses. The header comment should say so, so that no caller that later unpacks data picks Skip. MpqRebuild passes Skip, with a short comment explaining why. Tests should pin down three things. First, an archive with a broken sector table is reported damaged under the default. Second, the same archive is sound under Skip. Third, an entry reaching past the end of the file is still refused under Skip.